Recalling a memory sends its numbers to the radio with no checks. A hand-edited memories file can hold values like "inf", "nan", "1e9", "0x5dc" or a huge offset, and these reach the slice as they are. Each number should be accepted only when it is plain decimal text within the range the radio takes. Any other value should be logged and left unsent, while the rest of the memory is still applied.

Today applyMemoryModeAndFrequency and applyMemoryRest already check the mode, frequency, offset direction and tone mode through accepted(). The other numbers get no check. The repeater offset and tone go through numberOf and a float cast. The filter edges go through hertzOf, which clamps to +-1 GHz and turns a non-finite value into 0. So "inf" becomes 0 Hz and "1e9" is sent as a real edge. Clamping hides the bad text instead of refusing it. I want each number to use the same accepted() path: plain decimal text, finite, within a range. The repeater offset is 0 to 54 MHz and the tone 0 to 300 Hz. Filter edges are whole hertz within +-20000. RTTY mark, shift and DIGL/DIGU offsets are whole hertz from 0 to 20000.

The header comment needs to list these ranges and say that an empty value is not sent. The test should feed "inf", "nan", "-1000000000", "1e9", "-5" and "0x5dc" and expect one log line for each. It should check that no command carries inf, nan or 1000000000, and that a valid rtty_mark of 2125 is still accepted.